Two places in the test support code carry the same loop for rewriting path roots in printed text. The Wine program-output normaliser turns "Z:\root\…" back into "root/…", and the docs example checker turns "root/…" into "C:\mods\…". Each has its own copy of the path-end rule and the delimiter swap. The two should share one implementation so they cannot drift apart, while each keeps its current output.

Right now FromProgramFile returns text unchanged unless UnderWine(). Otherwise it finds every occurrence of HostPath(root) and writes root in its place. It then turns each '\\' into '/' until EndsPath says the path ends. The docs ReplaceRoot does the mirror image: it replaces root with "C:\\mods" and turns '/' into '\\'. It also keeps a private copy of EndsPath with its own list of terminators, which may not match the one here. I'll pull the loop out into one function in this file. It takes the from and to roots plus the from and to delimiters, and the header declares it so the docs code can call it under the test namespace. That lets me delete the docs copies of the loop and of EndsPath.

One edge case matters. An empty from root would make find match at every position, so the shared function returns the text as is. The docs version already did this. FromProgramFile never hits it, because under Wine HostPath always starts with "Z:". The shared function uses this file's EndsPath, so I should check that its terminator set matches the one the docs code used. Tests should pin both directions. They should check that only delimiters inside the path change, that text after a terminator is untouched, that there can be several occurrences, and that an empty root gives unchanged text.